When the line to a display drops and the session reconnects on its own, it takes whichever unit answers on that port as the one the user connected to. A port's number can be reused by another adapter, so a different display may be sitting there. The window then says "Spojení bylo obnoveno." and shows that display's settings as if nothing had happened. Instead, a reconnect should notice that a different unit now answers. It should say so plainly in red and name both units, the one before and the one now. Nothing should be written to the new unit.

Today ConnectAndRead fills the report with the connect outcome, the identification outcome and the capabilities, then reads the settings if the line is up. Reconnect stores the capabilities, notes the loads and emits reconnected with that report unchanged. Nothing records which unit the user first connected to, so there is nothing to compare a returning display against. The main window then shows the loads as a plain successful reconnect.

I'll record an identity while the connect still holds the device. That means the identification text from GetIdentificationText plus, where the unit answers it, the identifier triple from ReadIdentifiers. That read goes through SendStep like the other steps. Some units don't answer identifiers, so that part is optional, and a failed read must not fail the connect; the text alone then tells units apart. Two identities differ when the texts differ, or when both sides have identifiers and those differ. If only one side has them, I can't say it is another unit, so I won't claim it. Connect stores the identity as the session's reference. Reconnect compares against that reference, puts the old identity into the report's optional `replaced`, then adopts the new one. Copying the report is easier than changing the lambda's const argument.

The status line needs a red message that shows both identities in its details. The main window's slot must check `replaced` before showing the reconnect-success status. Settings are still applied so the window mirrors the unit actually on the line. One test restarts the simulator with a different identification and checks three things: the red message, the new identification in the tooltip, and that no write request goes out. The existing reconnect test has to start every simulator with the same seed, because its identifiers presumably come from the seed.